Opening a file stream has no way to insist on a regular file. A FIFO that nobody writes blocks the open indefinitely, a device such as /dev/zero never ends, and a folder fails only later, on read. `vfsTestFileKind`, and callers that load stores, help files or source text, can therefore hang or read without end when given the wrong kind of path. Stream opens need an option that accepts only regular files and never waits. A folder should raise "Is Directory", a FIFO or device should raise a file-system error saying "not a regular file", and a missing file should still raise as before.

Today `openC` builds its open flags and a C mode string from the stream mode, then calls `open(text, flags, 0600)`. On `EMFILE` it suspends one stream through `suspendOne` and retries once. It maps any remaining failure through `fsint::raiseErrno(fsint::openTable(), errno)` and finally wraps the descriptor with `fdopen`. That plain `open` is where a FIFO without a writer parks the caller. Nothing afterwards checks what kind of file came back, so `vfsTestFileKind`, which opens with `vfsOPEN_READ` and reads a header, is exposed to FIFOs and endless devices.

The project already has `open_file_nonblocking` in sysio, and I want to use it rather than add O_NONBLOCK and an fstat check inside `openC`. It opens without waiting and refuses non-regular files, so the stream layer, the help-file loader, the text-file loader and the source window all share one rule. I'll add a mode bit, `vfsOPEN_REGULAR`, in the stream header. When it is set, `openC` goes through `open_file_nonblocking(text, cmode, false)`. When it is not set, the existing `open` plus `fdopen` path stays, including its "cannot make a C stream" failure. To keep the `EMFILE` retry covering both paths, I'll fold each attempt into a small lambda that returns a `FILE*` or null with errno set. The retry then tests `!f && errno == EMFILE`.

For errors, I'm inferring that `open_file_nonblocking` reports a FIFO or device as `EINVAL`. Only when the regular flag is set do I turn that into `vfsFileSystemClass` with "not a regular file". Everything else still goes through `openTable`, so a folder should come out as "Is Directory" and a missing path under the Name branch. That assumes the helper reports `EISDIR` and `ENOENT`, which I still need to confirm in sysio. The seek back to `s->position` after a reopen runs unchanged on the resulting `FILE*`. I also need to check how `cmode` alone behaves for the append and create cases, because that path no longer passes `flags`.

Beyond `openC`, `vfsTestFileKind` should open with `vfsOPEN_READ | vfsOPEN_REGULAR`. A FIFO, device or folder then raises inside its guard and is reported as not a known kind. Callers that treat a path as a store should add the flag too: the btree open and the resource load and stream mode. Direct `fopen` and `ifstream` users, such as the help file, text file load and source view, switch to the sysio helper.

The test should build a folder, a FIFO, a symlink to /dev/zero, a missing name and a real file. It should open each with both read and read-write plus the flag and compare the raised class paths. It should expect `vfsTestFileKind` to return 0 for the bad cases and 1 for the real file, and check that the real file's contents read back intact. An `alarm` will turn any block into a failure, and the test should end with `_vfsCountOpenFiles()` at zero.